The picture labels in the info window (the user strip and the warnings panel) set their pixmaps directly, apart from the shared way the other windows should show pictures. Every picture label in the app should be shown the same way, so whatever the common picture handling does also applies here.

Today TfrmInfo builds imgUtente and imgWarning as plain QLabels and calls setPixmap with the result of picture(name, size), using 413×96 and 413×186. Every other window in the app builds its picture labels the same way: the logo bars, splash, start window, search and list pages, attachment and card editors. Because each window calls setPixmap itself, there is no single place to decide how a picture label behaves. This matters while the keyboard work around it goes on, with buttons pressed by Return and focus frames. I want one helper, showPicture(label, name, size), that takes the label by reference, so that whatever picture labels need is done once. That probably includes text or accessibility for pictures that carry words, such as the warnings.

Fixing only this window is not enough. The same replacement goes into every call site, with the names and sizes unchanged. The setGeometry calls stay as they are, and image buttons such as imgWeb still take a bare picture(). A test should check that both labels still show a pixmap of the given size, and that each label's geometry is unchanged.